The remote device class writes its device-to-host SysEx addresses as bare bytes: the first knob at 0x30, the 0x41 suffix, function buttons at 0x21 and bank buttons at 0x22. It also hard-codes the last knob as 23. The host simulator and the service decode the same addresses with their own literals, so the two sides can drift apart. The device also hand-manages its sending thread, its send mailbox and its outgoing message buffers with raw pointers. It keeps a lock and a suspended flag for the queue inline. Several thread annotations are wrong. I want one shared message vocabulary, ownership the compiler can check, and accurate comments, with no change in behaviour.

Today `postToService` takes two raw address bytes and a data byte. `controlChanged` computes `0x30 + index` with `0x41` for knobs, `0x21, 0x00` for function buttons and `0x22, 0x00` for bank buttons. `kLastKnob` is the literal 23. The simulator's decoder repeats the same kinds of literals (0x30 + 24, 0x61 with `b % 6`, and others), so the address table exists in at least two hand-written copies. I want `postToService` to take a named message and a knob number instead. That way the shared vocabulary, the same one the simulator's text decoder can switch on, is the only place the bytes live. Tying `kLastKnob` to the vocabulary's knob count keeps the control range and the message range from disagreeing. I could just add local named constants in the device, but that leaves the simulator's copy free to drift, which is the actual problem.

The outgoing side is a `std::deque<uint8_t*>` guarded by an `FLock`, with an atomic `suspended_` and a `flushLocked(bool toHost)` helper. `deactivate` flushes to the host and then sets suspended under the lock. The destructor flushes with `false` to drop what is left, and `activate` clears the flag. The lock comment carries a real invariant: everything sent to the synthesizer tests or sets suspended under this lock, so nothing slips past a deactivate. The lock is taken after a send mailbox's lock, because the sending thread holds that lock while `send` runs, and never before another lock of the module. I am moving the queue, its lock and the flag into one object that owns its buffers. The device then stops juggling them, and dropping leftovers on destruction becomes the queue's job rather than an explicit flush in the destructor. The per-idle send limit of four belongs with the queue rather than as `kSendPerIdle` on the device. I still need to check that the new queue keeps that lock-ordering rule and the flush-then-suspend order of `deactivate`.

`sender_` is a raw `ExtensionThread*`. `startSending` deletes the thread and the mailbox by hand on failure. `stopSending` has two branches that both delete the thread and one that also deletes the box. I am making `sender_` a `unique_ptr`, and I am relying on `takeSendMailbox` handing back a `unique_ptr` too. The one thing ownership must not change is order: the thread names the mailbox, so the thread has to go before the mailbox. In `stopSending` that means the box stays as a local that outlives `sender_.reset()`. In the failure path of `startSending` the thread is reset before the mailbox is taken and dropped. The thread's construction also changes to take a callback and a mailbox reference, so the callback releases the buffer into `send`.

Several annotations are wrong, and I am correcting them. `activate`, `deactivate`, `controlChanged`, `setControlValue` and `pageSelected` can come from any thread, while `idle` runs on the main thread. `send` runs on the sending thread under the mailbox lock and takes over the buffer. `reserved` does nothing.

The test accessor `suspended()` has to read the queue's state now. The flag must still start out true, so a device that was never activated sends nothing. A device released without `detach` must still stop its thread before the `ISender` it calls goes away, and its queued buffers must still be freed.

Tests should pin the exact bytes of the knob, function and bank messages against what the literals produced. They should check that `kLastKnob` is still 23, so knob indices 0 to 23 still post and 24, the data dial, does not. They should check that `deactivate` delivers queued messages before suspending, and that a failed thread start leaves the mailbox entry empty. Finally they should cover destruction without `detach` with messages still queued.